On the graph canvas, nodes with the same command look identical: only the command icon is drawn, so you cannot tell which tag or attribute a node handles without opening it. Each node should show its main argument under it, cut to the node's width. Links that append to the collected text should also be visibly marked.

Today `DrawNode` draws only the command icon for non-comment nodes. `DrawRoute` receives just an `int condition` from the link, which is not enough to draw anything else the link carries, such as whether it appends. I will pass the whole `document::LinkProperty` instead, and every caller of `DrawRoute`, probably just `DrawLink` with its `lp`, has to pass it. For the argument text I want a Scene helper that returns the text unchanged when `MeasureText` says it fits, and otherwise the longest prefix that fits with "…" after it. Clipping to a rectangle would cut glyphs mid-way and give no hint that text is missing.

The helper searches the prefix length by halving, relying on width growing with length and on `MeasureText`'s cache. If it ends just after a high surrogate, it steps back one so a pair is never split. When even the ellipsis alone is too wide, it returns just the ellipsis. Tests should pin down four things: text that fits comes back unchanged, long text ends in "…" and fits, surrogate pairs stay whole, and a tiny width gives the ellipsis alone.